When the user or group dialog refuses an entry, for example a line break in a field or letters the password store cannot hold, the reason appears only in the dialog's caption. A narrow title bar can cut it off. The full reason should also appear in a warning box, so users can read why the entry was refused.

Today `AddOrEditUser` and `EditGroup` handle a refused entry the same way. They clear the caption, beep, set the caption to the refusal text, and loop back with `continue` so the user can fix it. The caption is the only place the reason appears. A long message, such as the password-letters text with the offending characters appended, can be truncated there. I will keep the caption and the beep and also show the same text through `WarningBox`, because that shows the whole string. I am adding to the existing feedback, not replacing it. The group path needs the same call using `D56_GroupName`.

In the user-dialog test I will assert the exact sequence of box texts for the three refusals the test already provokes. Those are the control-char refusals for `D55_Password1` and `D55_FirstName`, then `umg_PasswdLetters` followed by " паро". This pins down the order, that each refusal gives exactly one box, and that the appended letters reach the box in full.